Block types and file-format ids are still passed around as bare ints, and each reader carries its own private aliases for the same block kinds. Examples are kWarajevoToneSampleType, the mit* and pit* names, and magic numbers like 1 or 10 for file formats. Tests and callers should use one shared, named set of block types and file-format ids, so that mismatches show up at compile time and the meaning is readable.

Right now the Warajevo reader test keeps the result of GetBlockType in a plain int. It compares the last block against kWarajevoToneSampleType and calls ResolveLoadType with the literal 1 for TAP. The MDR, PZX, screen-file, MGT and exporter code do the same thing with their own mit*/pit* constants or with numbers like 10 and 0. This is a leftover of block ids being untyped integers. Each format grew its own local name for what is really one shared kind of block, such as tone sample data, a microdrive code header or a browse point. Because nothing enforces a type, passing a block id where a format id belongs still compiles.

I'm moving these locals to the shared TBlockTypeId type, and using the bt* names for every block kind: btToneSampleData, btMicrodriveCodeHeader, btPulseDataStream and so on. Format arguments become ft* values such as ftTap, ftMdr and ftNone. I'm doing it across all readers, tests and helpers at the same time rather than adding typedefs one file at a time, because a half-migrated set of aliases would keep the duplication alive.

Some code still compares ranges, for example type >= btMgtProgramHeader, or type < 133 in one exporter. TBlockTypeId needs to keep those ordered comparisons working. The expected return values of ResolveLoadType, 38 and 1 here, stay plain numbers. The tests should pin down that the renamed constants resolve to the same block kinds the readers produced before.